When a path climbs through a link to a folder and then uses "..", the link resolver turns it into the wrong file. For example, "lnk/../index.html", where lnk points at o/deep, is treated as the file beside the link instead of o/index.html. As a result, saving through such a link writes the wrong file, and same-file checks give wrong answers. The resolved path must be the file the system actually opens.

Today LinkTarget follows the chain of links and then returns target.lexically_normal(). That cleanup cancels "lnk/.." as text. But the system resolves ".." after entering the folder the link names, so a path like s/lnk/../index.html really opens o/index.html, not s/index.html. Anything that writes through LinkTarget's answer, such as ReplaceFileContents, can therefore hit a different file than the one the system would open. My fix is to stop normalizing by spelling and let the system resolve the folders. I canonicalize the parent path and append the final name, so a last component that does not exist yet, like a new file, still resolves. When the name is empty, "." or "..", the whole thing names a folder, so I canonicalize it entirely. If canonicalizing fails because a folder is missing, I return the spelling untouched, since nothing can be read or written there anyway.

SameFile's fallback for names that have no file identity compared LinkTarget results directly. It now needs the lexical cleanup applied after LinkTarget, so that non-existent paths can still be told apart by spelling. ShellDisplayName has the same "." / ".." issue and needs the same treatment. A test should check LinkTarget and SameFile both through a link whose target climbs out of a linked folder and through a literal "lnk/..". It should also confirm that writes land in o/index.html, that the link stays a link, and that a missing folder leaves the spelling intact.